Time constants are named inconsistently across the project. Some are plain words like RunLead, LongestWait and NoAdvise. Several files also redefine their own millisecond or second unit for REFERENCE_TIME. The constants should follow one naming convention, and the time units should be defined once next to REFERENCE_TIME, so readers and tests don't keep repeating the same magic numbers.

In this file, RunLead is an anonymous-namespace constexpr equal to 10 * 10'000, which is ten milliseconds in 100-nanosecond units. Run() adds it to ClockTime() and subtracts pausedStreamTime to get runStart. Other files name their constants the same bare way: LongestWait, NoAdvise, DefaultRate, QueueAhead. Some also keep private copies of the unit, such as Second = 10'000'000 in two places and Millisecond or Milliseconds in tests. I'm going with the k prefix for constants. I'm also putting kUnitsPerMillisecond and kUnitsPerSecond in the header that defines REFERENCE_TIME, because that is where the unit belongs and every file already includes it.

Here the change is just the rename to kRunLead, and the use in Run() has to follow. I'm leaving the value written as 10 * 10'000, the same as kLongestWait elsewhere, so the numbers stay exactly as they are. Rewriting it in terms of kUnitsPerMillisecond could come later. Behaviour doesn't change, so nothing new needs testing. The existing graph and clock tests should still build and pass once their local millisecond constants are replaced with the shared one. Since the constant is file-local, nothing outside this file should refer to RunLead.